The notation window's time-signature list is only a viewing option. It does not belong to the song, so the chosen metre is lost and nothing else sees it. The key is always shown as C. There is also no way to edit the song's key, metre, pickup, titles or credits from the notation window. The metre chosen in the notation window should become the score's own, and the song's properties should be editable from there.

Today the NotationSource gives the window no way to change the score. Its m_time combo is filled from a fixed list, starts at 4/4, and timeSignature() parses the combo's text. Changing the combo only triggers a re-render. The header hard-codes the key of C. I want the document's SongProperties to be the single source of truth. So I add a setProperties callback to NotationSource, and the main window supplies it through setSong, which marks the score changed and emits scoreHeaderChanged. This is better than keeping local state in the window, because the MIDI export, files and other views should all follow the song.

chooseTime parses the combo text, returns early if it is unchanged, and resets a pickup that is no shorter than a bar. After that, timeSignature() reads the document. editSong opens the shared song dialog. Both entry points do nothing without a callback. The list should probably also include the song's own metre when it is missing, and probably needs the QSignalBlocker included here so refreshing doesn't re-fire chooseTime. Tests should pin down three things: choosing a metre updates the document, a too-long pickup is cleared, and choosing the same metre calls no setter.